Every time a page is constructed, its layout XML is copied and parsed again from scratch, even though the loader already caches each class's layout text and name after the first lookup. Pages of one class get built over and over, so this repeated parsing is wasted work. Each class's layout should be parsed once and reused. Error messages must keep reporting the same resource name, line and column.

Right now LayoutBuilder owns the parse. It stores text_, resourceName_, a buffer_ copy of the text and a pugi::xml_document. Build() calls load_buffer_inplace on the buffer and raises XmlSyntax at the parser's reported offset. Fail() works out whether the failing view lies inside buffer_, falls back to place_ if it does not, and then counts lines and UTF-8 characters from the start of the text. The loader caches only the text and the name in KnownLayout, so every load copies and parses the document again. I'll move the parse into a separate object that holds the buffer, the document, the name and the position logic, exposing Root(), Contains() and Error(). The builder then only needs a const reference to it, and KnownLayout can store the parsed object itself.

The deque matters here. Views into each buffer must stay valid while a nested load appends another layout, and a deque does not move existing elements on emplace_back. The explicit-text Load path still parses into a temporary, and that temporary lives for the whole Build call. Because the parse now happens when KnownLayout is constructed, a syntax error should probably not leave a half-built entry in the cache. That needs a check. Tests should confirm that repeated loads reuse one parse, and that XmlSyntax and other errors still carry the same line, column and resource name as before.